Opening a large xlsx sheet stalls without any progress updates while the workbook's shared strings are read, and again while the sheet is summed up. The app should stay responsive and keep reporting progress through these long phases, as it already does elsewhere.

Today `readSheet` calls `loadSharedParts()` with no arguments. That reads the styles and then the whole shared-strings part through `xlsx::ReadSharedStrings` without ever calling back. The window already carries a `progress` callback, probably for the row scan, so the callback goes unused for this whole phase. I pass `window.progress` into `loadSharedParts` and on into `ReadSharedStrings`. The handler calls it after each string whose index makes `strings.size() & 0xFFFF` zero, so it fires every 65,536 strings. The parameter gets an empty default, which keeps other callers compiling. The handler also checks that the callback is set before calling it.

The handler keeps only a reference to the `std::function`. That works because the handler lives only inside `ReadSharedStrings`. `sharedLoaded_` still makes the load happen once, so only the first `readSheet` reports this phase.

`SheetTable` gets a matching progress callback for the summary pass, and `WorkbookProvider` passes `yield_` to it. A test should check that a table of at least 65,536 strings triggers the callback, and that an empty callback is harmless.